Button looks are picked by bare integers 0 through 5, and their meaning lives only in a header comment. Calls like CBasicButton(1, ...) or SetStyle(4) cannot be read without looking it up. Each look should have a readable name, so call sites say which button they make and slips are easier to spot.

Today CBasicButton takes an int style. The six values map to sizes only through a comment above the constructor: 165 x 28, 145 x 28, 315 x 28, 199 x 64 plain, and the selected and unselected 199 x 64 option buttons. Callers across the dialogs pass literal 0, 1 or 5, and SetStyle's comment names 4 and 5 directly. I want to put one named constant per look in this header, each with its size, and drop the numbers from the comments. I'll keep it an unscoped enum with an int base rather than an enum class. That way the constructor, SetStyle, Style() and StyleSize keep their int signatures, the numeric values stay the same, and anything that stores or compares styles as ints keeps working.

Every caller then has to switch to the names: the about, licence, EMC-test and choice dialogs and the main bar. The same pass swaps bare text IDs and the 37 label format for named constants. Any place that does arithmetic on styles or persists them still needs a look. A test should check that StyleSize for each named style gives the listed size, for example kStyleWide giving 315 x 28, and that an option button switches between its selected and unselected looks.